In the main window, the Configuração menu's "Contadores" and "Password" entries do nothing. Queries should also ask for the administrator login before the query menu opens. The counters editor, the password change and the login-gated queries need to be reachable from the main window so users can actually use them.

Today Form_inicio builds mnu_contadores and mnu_pwd but never connects them. In showQueries, the branch that should ask for the administrator password before the first login only carries a comment saying the login window comes later. The register editor (Form_configuracao), the password dialog and the login window now exist, so the main window has to own them. I'll hold each one in a QPointer. These windows use WA_DeleteOnClose, and a QPointer nulls itself when the object dies, so there is no dangling pointer.

For the login and password windows I only reuse the existing instance while it is visible. One that is closed but still waiting for deletion does not count, so a fresh one is created. Otherwise I just raise and activate it. The editor is different: it is created lazily through a public equipmentEditor() accessor, because other code probably needs it too, and it is loaded once on creation. Tests should pin down that repeated menu clicks reuse one visible window and that a window opens again after it is closed.